Today every operation handler, from the auto sequence and its option boxes to erase, self-check and hardware info, takes the whole Session, so each one can reach all of its state. The handlers should take only the part of the session an operation needs. Callers and tests can then pass that narrower context, and the dependencies of each handler become explicit and easier to check.

Right now this header forward-declares Session. sbAutoClick, MenuAutoSelClick and the four chkAutoSel*Click setters all take a Session&. In the tests, the session's fields are being regrouped. PrjInfo lives under Chip, DevInf under Device, RamFile under Buffer, and the language moves to Texts. The tests also now pass rig.session.Operation to the handlers. So I switch the forward declaration to struct OperationContext and retype each parameter as OperationContext& operation. The erase and hard-info/self-check headers get the same treatment, which keeps every handler uniform. That uniformity matters for the table of handlers in the precondition tests, which now holds std::function<OperationOutcome(OperationContext&)>.

I leave AutoCounterText taking a Dev_Inf_Struct, because it only needs the device record. The implementations will have to reach the project info, device info and language through the context. Whatever they read or write, such as the Erase, Write and Verify options that the check boxes set, must still land where the tests look, in session.Chip.PrjInfo. The tests should pin the unchanged behaviour: the verdict line in each language, the success and fail counters adding up over runs, and the empty-socket and no-chip outcomes.